Presenting the decided facts walks the whole record table on every call. It relies on a per-name set to skip the conditions it has already shown. As the table grows over a long run, each call re-scans everything that was presented earlier. Presentation should only look at records it has not seen before. It must still show every record exactly once, even when records before or after that point are removed, a condition's records are all dropped, new records are appended, or the table is cleared.

Today przedstawienie_faktow loops over all of s.rbd.records(). It skips the placeholders and uses rbd_finalna.insert(...).second to avoid showing a condition twice. Every call therefore pays for the full table. I want RbdTable to remember a position: records before it have been presented. The presenter starts from that position and moves it to the end of the table afterwards. rbd_finalna also moves from a NameSet to NameFlags, so the "already shown" check becomes set() on a flag instead of a set insertion.

The hard part is keeping that position correct while the table changes. I could store the mark in ChainingState beside rbd_finalna. But only RbdTable knows which indices remove, removeAll and clear erase, so the mark belongs inside the table. In remove, the mark goes down by one when the erased record lies before it. In removeAll, it goes down by the number of matching records in the presented prefix. That prefix is bounded by min(presented_, size) in case the mark ever exceeds the size. clear resets it to zero. Adding records leaves it unchanged. If I got any of these wrong, the presenter would either skip a record added later or show one again.

The tests now use set() and contains() on rbd_finalna, because the NameFlags type has no insert or empty. A table-driven test fixes the mark in the five cases. The setup is a, b, b marked at 3, then d. Removing a before the mark gives 2. Removing d after it stays at 3. Removing all b gives 1. Adding e stays at 3. Clearing gives 0.